Our lookup drop-downs expose no children to screen readers, so assistive tools cannot see the list of items or tell which one is selected, as they can with the toolkit's own combo boxes. Also, "press" or "show menu" always opens the popup, even when it is already open or the control is disabled. Both should behave like a standard combo box.

The accessible interface for LookupComboBox derives from QAccessibleWidget with the ComboBox role. It overrides the Value text and doAction, but it reports no children, so the popup's view, whose items carry the selection state, cannot be reached from the combo in the accessibility tree. I am making the combo report exactly one child, the interface that QAccessible::queryAccessibleInterface returns for combo()->view(), as the toolkit's own combo does. indexOfChild gives 0 only when the asked-for interface's object is that view, and -1 otherwise. childAt gives nullptr, since the list is not something to hit-test inside the closed combo.

In doAction, showMenuAction and pressAction now toggle the popup. If the view is visible they call hidePopup. Otherwise they call showPopup, but only when the combo is enabled. Every other action still goes to QAccessibleWidget::doAction. A test should check that the child count is 1, that the child's object is the view, that indexOfChild round-trips, and that pressing twice opens and then closes the popup, while a disabled combo stays closed.